The access specifiers in the TAnalysisRunner class declaration (public, signals, private) sit flush with the class's left margin. The project's formatting style indents them by two spaces. This header should be brought into line so formatter checks pass and diffs stay clean.

In the TAnalysisRunner declaration, the public:, signals: and private: labels start at column zero inside the class body. Members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members. This is probably what the project's clang-format configuration expresses with a negative access-modifier offset, and running the formatter would otherwise keep reporting this header. The fix is whitespace only. Each label moves two spaces right, and nothing else changes: the Run, Finished, Launch and JobEnded declarations keep their signatures and their comments.

I treat signals: like the other specifiers. It is a Qt macro, but the formatter sees it as an access label, so leaving it flush would look inconsistent. Other headers probably need the same adjustment, and I should check them. No test is needed beyond a clean build and a formatter check that reports no differences, since behaviour and moc output stay the same.